The GBA console tests each keep their own copy of the palette colour helper and the scattered-index picture pattern, and the copies already differ in name. Tests that share a tileset across several pictures need these patterns, so they should come from one place and stay identical.

This test file defines `Color(int)` and `ScatteredIndex(int, int)` inside its anonymous namespace. The export-set console test defines the same two bodies, but calls the pattern `Scattered`. So there are two definitions of one palette mapping and one picture pattern. If someone changes one copy, the other test quietly draws a different picture. Shared-tileset coverage is about to grow, so I want a single definition. I'm moving both into the shared test helper header as `inline` functions, next to `ExpectScreenShowsPreview`, and keeping the name `ScatteredIndex` and its comment.

Here I only delete the local copies. `PictureIndex` and the banked variants stay. Every remaining call should resolve to the header versions through the enclosing `vorlin::gbatest` namespace, provided this file already includes that header, which I still need to confirm. The other test changes `Scattered` to `ScatteredIndex` in its rows table. The bodies stay byte-for-byte the same, so the pictures, and the expectations that depend on them, do not change.